Test fixtures, fuzzers, the bench and the tool all reach into device objects and set host-only fields such as the observer, port descriptor and port path directly. The host's bookkeeping should live with the host, not in the device object, while every existing caller keeps working the same way.

Today `ZRNVDevice` carries a public `observer_` that each caller assigns by hand. The callback path resolves it through a local `observerOf` that falls back to `kelhost::defaultObserver()` when the field is null. The serial device is treated the same way: `DeviceRunner` writes `port_fd_` and `port_path_` straight into it. These fields exist only for the host, yet they sit in the device's own object. That is probably awkward for a device built inside a plug-in, and it scatters host state across every test. A setter on the class would still keep the member in place, so I'd rather hold this state in a host-side record looked up by device, next to the observer lookup.

The lookup must keep the default-observer fallback. Attaching null must detach. The device destructor has to drop its record so a later object at the same address doesn't inherit a stale observer. In this file, both `RoundDone` tests switch to the new call. Other fixtures, fuzzers, the bench and `DeviceRunner` need the same change. Tests should show that an attached observer sees the threshold value held by the host, that a fresh device reports no observer, and that a host editing its lists mid-check stays safe.